Every subcommand of the tool has its options declared in main, far from the code that runs it, and main dispatches through a chain of parsed() checks. Adding or changing a command means editing two places. Each command's options should be declared next to the command's own code.

Today main builds every subcommand itself. It holds a local options struct for each one (RestoreOptions, P2VOptions, ConvertOptions, CloneDiskOptions, DemoOptions) and declares their CLI11 options inline. After parsing it tests each subcommand's parsed() in turn and calls the matching Run function. For clone-disk, main declares the required source and destination positionals and the optional --format. RunCloneDisk lives in this file but has no say in its own options. I'll give each command file a registration function with one shared signature, declared in Commands.h. Then main can simply loop over the registration functions and call whatever was chosen.

Commands.h can forward-declare CLI::App, so the header doesn't pull in CLI11. The options object has to outlive the registration call, and CLI11 writes into it by reference while parsing. So I hold it in a std::make_shared and capture that shared pointer in the callbacks. The subcommand callback only stores a closure in run. It does not execute the command during parsing, so SetUpConsole still runs first inside main's try block. The callback captures global and run by reference. This is fine because both live in main for the whole run. Main probably still has to handle the case where no subcommand was named and run stays empty, and I need to check that. Tests should confirm that clone-disk still requires both positionals, that --format reaches RunCloneDisk, and that each command's help text is unchanged.